Parts of the host code and its tests are laid out in a way the project's automatic formatter does not produce. Examples are wrapped calls, one-line function bodies and ragged string lists. So running the formatter churns these files and buries real edits in noise. The wanted outcome is formatter-clean sources with no behaviour change.

The lifecycle test's `sendSettings` helper wraps its `navigate` call in a way the formatter would not choose. The expected script list in `ReturnFromBackgroundPushesSettingsThenResumesTwice` is packed unevenly, so it does not match the formatter's column-aligned output. Sibling files have the same drift: the page-host tests, and the view controller with its short one-line bodies such as `boolArgument`, `pauseGame` and `applicationWillResignActive`. The cause is likely hand edits made without running the formatter. I re-run the formatter across these files rather than hand-tuning individual lines. Hand-tuning would drift again, and the formatter's output is the reference the project already follows.

Nothing semantic should move. Every string literal, argument and call order has to stay identical. This matters most in the expected `Scripts` vectors: the settings pushes must still come in order from `setPauseCorner(1)` through `setShakeToUndo(1)`, followed by `resume(1)` then `resume(0)`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.